When loaded results for the current run are shown, the main frame switches to the results view. If that view is a splitter layout, a fresh one is built, and the traces panes the user already had open are lost. The traces belong to that same run, so they should stay as they are and not be reset or rebuilt. Switching views from the UI in any other way should keep working as it does now, starting fresh. The aim is that showing results does not throw away the user's trace display.

At present `OnChooseView` checks `doc_` and the current type. It sets the new view type on the document and calls `ReplaceView` with the view class name, and it rolls back the type if that fails. `ReplaceView` builds a new view. For a class that has a splitter layout, it constructs `CSplitterLayoutView(*layout)` with nothing carried over from `currentView_`. `showLoadedResults` goes through `typeOrHint`. That path either sends an update hint when the type already matches, or calls `OnChooseView` to switch. So when results arrive while another view type is active, the old splitter view and its trace panes are discarded.

I want one extra bit of intent to reach the splitter constructor: whether to reuse the traces from the outgoing view. I leave `OnChooseView` with its current signature, since it is probably wired to menu and command handlers elsewhere. It becomes a thin wrapper over a new private `chooseView(type, force, keepTraces)` that passes `false`. `ReplaceView` gains a `keepTraces` parameter. When it is set, it hands `qobject_cast<CSplitterLayoutView*>(currentView_)` to the splitter constructor as a third argument, with `nullptr` for the second, which I assume is the parent. The cast returns null when the current view is not a splitter view, so the constructor must accept a null source and fall back to its usual fresh setup. `typeOrHint` takes the flag too, and `showLoadedResults` passes `true` because the open run's traces are already displayed.

The header declarations need updating. Any other callers of `ReplaceView` and `typeOrHint` also need the new argument, or a default of false. `CSplitterLayoutView` needs a constructor that takes the previous view and moves or copies its trace panes. That must happen before `ReplaceView` destroys the old view, so I have to check when `currentView_` gets deleted relative to construction. The failure path still restores the previous view type.

Tests should cover three cases. Showing loaded results while a splitter view with traces is active keeps those traces in the new view. A plain `OnChooseView` switch still produces fresh traces. Switching from a non-splitter view with the flag set does not crash and behaves like a fresh build.